When the process is asked to stop, staging a cached package keeps hashing the whole file, which can take a long time. Staging should notice a stop request and end promptly without treating the partly hashed file as valid or damaged.

In PackageCache::stage, the held bytes of a resumed or cached file go through file.sha_ a piece at a time with read_all_at, in a loop that runs until everything held is hashed or a read or update fails. On a large file that loop runs long, and nothing in it looks at a stop request, so shutdown has to wait for it. The merge copier and the Reader's MAC check are getting the same kind of check per piece. I will include platform/stop.h and test platform::stop_requested() at the top of each iteration.

On a stop I return PackageFile(hash) right away. I do not break out with hashed set to false, because that would probably send the code down the path for a bad partial file and throw away good bytes. The callers that open packages will need to recognise the stop themselves so that nothing is blamed on the package. A test should call request_stop, stage a file with held bytes, check that it returns early, and then call clear_stop_for_testing.